When the network simplex fails to find an optimum, a transportation solution only records a yes/no flag. Callers and tests cannot tell an infeasible problem, such as margins that cannot meet or unbalanced supply and demand, apart from an unbounded one. The solution should report which of the solver's outcomes occurred. Callers that only care whether an optimum exists should keep working as before.

Today solve_transportation and solve_ranged_transportation compare the LEMON run result with OPTIMAL. On any other result they return the solution with its optimal flag still false, so the distinction the solver makes between UNBOUNDED and infeasible is thrown away. I plan to replace the boolean with a status field on transportation_solution. Its values are network_status::optimal, infeasible and unbounded, and the solvers set it from the ProblemType they get back. I also add an optimal() accessor so that existing callers keep a one-word check. I chose an accessor over keeping a separate bool beside the status because two fields could disagree. The cost is that every place that reads the member has to gain parentheses. That means lower_certificate, upper_certificate and the note in grid_bounds in this file, the two install_transport_basis routines, and the tests. The certificate logic itself does not change.

In the tests, the ranged case where at most 3 can be sent but at least 5 must be received should report infeasible. The unbalanced or empty cases should also report infeasible, with no flows and no tree. The optimal cases should assert optimal().